The number/text formatting helpers, cformat among them, sit in the workspace core layer. Other parts of the project want them too, and they should not have to depend on workspace for that. The helpers should live in a shared common location, and the waveform form code should use them from there.

Today this menu-handling file includes "workspace/core/numtext.h" and calls workspace::cformat. Clear1Click uses it to build the "Waveform data not saved" prompt from Caption(). The helper itself is generic printf-style formatting, so nothing ties it to workspace. Its location is the only problem. I am moving the header under common, so every caller has to follow. Here that means swapping the include for "common/numtext.h" and qualifying the call as common::cformat. The message text and the Yes/No/Cancel handling stay exactly as they are.

Keeping a forwarding header or alias in workspace would be an option, but it would leave two names for the same thing. I would rather update each caller directly. The sibling wfmchild sources that use cformat need the same treatment, whether they call it qualified or through a using-declaration. The build itself is the main check. A small test that common::cformat produces the expected string for a "%s" argument would pin the behaviour in its new home.